Editing a background shorthand goes wrong on values common in real stylesheets. A var() in the value is not understood, so a change cannot tell which part it stands for. A CSS-wide keyword such as inherit or revert is not treated as the whole value. A position followed by "/ size" is not kept apart from the size. An unquoted data: address must also stay one word. Changes should land in the right place, or be refused when the value is undecided.

Today ReadBackgroundShorthand splits the value with splitCssTokens and labels each word with ClassifyBackgroundWord. A var() matches none of the keyword lists, so it comes out as Unknown. With "var(--bg) url(a.png) no-repeat scroll left top", setting the color then probably adds a second word instead of taking the var's place. A lone "inherit" is also just an Unknown word, so writing repeat-y probably keeps it next to the new word. For "right .75rem center/8px 10px", the size words look like position and get swallowed when the position is rewritten, and ClassifyBackgroundWord may not see ".75rem" as a length at all.

The font shorthand already handles this by placing words into slots, so I reuse that placement here. There are five slots: color, image, repeat, attachment and position. A var() takes the one slot the other words leave open. If more than one slot is open, the var is recorded as undecidedPart, and callers must not write; those callers still need a look. Once a "/" is seen, position-like and deferred words are kept out of the slots until a word that is neither position nor unknown appears. A CSS-wide keyword sets wideKeyword, and RewriteBackgroundValue then returns the new text alone. The header needs wideKeyword and undecidedPart added.

The test should pin down five things. A data: URL containing ";" survives a repeat change. A leading var is replaced by a color. A position change keeps "/ 8px 10px". "inherit" gives way to repeat-y. A lone var(--pico-background) is undecided. It should also check that "revert" is read as wideKeyword.